When a free-form edit view takes its captions from the table, each default column label triggers its own caption lookup. A form with many columns therefore makes many separate round trips before it can show. The captions for every relabelled column should be fetched together, with the labels coming out the same as before.

Today styleEditForm, in the CaptionSource::Table branch of its per-column loop, checks isDefaultLabel for the column. If the label is the default, it calls columnCaption(name, &found) for that one column and sets the label's Text only when a caption is found. That is one lookup per labelled column. The list styling and uf_setdwcolname are moving to a batch columnCaptions call that takes a list of names and returns a hash, so this form should use it too.

Before the layout loop, and only for the Table source, I walk the columns once by "#k.Name". I collect the names whose label is still the default and call columnCaptions on that list once. Inside the loop, the Table case then sets Text only when the hash holds the name and the label is still the default. A column without a caption is left alone, as before. Other caption sources skip the batch entirely. A test should check that default labels get their captions, that custom labels and uncaptioned columns keep their text, and that the batch holds only default-labelled names.